When a series is analysed by choosing a column by its header name, the results go under a column-specific name such as "F(Alfa)@a_…" even when that name is the first column of the header row. The first column chosen by number keeps the plain "F(Alfa)_" name, so running the same file once by name and once by number leaves two result files for the same data. A column chosen by name that turns out to be the first should get the same result names as column 1. The run report and sidecar should also say which column was analysed, by number and by name.

Right now RunSeries names every result file with pipeline.Prefix. For a column chosen by name, the Index in the ColumnChoice is 0 and ColumnPrefix builds the prefix from the name, for example "F(Alfa)@a_". It never learns where that name sits in the header row. So column "a" by name and column 1 by number write to different places, even though ColumnPrefix's comment promises that the first column keeps kResultPrefix. The real column number is only known once the header row has been read, and that happens inside RunSeries, so the fix belongs there and not in ColumnPrefix.

My plan is to keep a local prefix that starts as pipeline.Prefix. When the column was chosen by name, the prefix is not already kResultPrefix and results are not going to standard output, I call FindColumn on the series and then rewind so MakeSampleReader can read it from the start. Standard input cannot be rewound, so I first copy it into held_input, unless series probably already points there from earlier handling. A seek that still fails is reported as a failure that names the file. A bad header should surface as BadSeriesInput through the existing catch, but I need to check that FindColumn throws that. If the index is 1, the prefix becomes kResultPrefix, and ResultPlace uses the local prefix.

I also store the choice, with its resolved index, in a new report.Column, so the sidecar can give the number and the name. The number stays 0, written as null, when the lookup was skipped because results go to standard output. The comments on SeriesPipeline::Prefix and ColumnPrefix need a note about this case. The test should choose "a" by name in ab.tsv and check two things: the result equals the by-number result, and no F(Alfa)@a_ file is left behind.